Reading a registry value through TRegistry::GetData always takes two full look-ups: one to learn the value's size and one to fetch it. Most values are short strings, and opening a key is already costly, so settings reads are slower than they need to be. Short values should come back in a single query. Long values, missing values and values that change between reads must still be handled correctly.

Today GetData starts with a size of zero and calls RegQueryValueExA with no buffer just to learn the size. It then loops while the result is ERROR_SUCCESS or ERROR_MORE_DATA, resizing the string and reading again. It returns true on success and gives up after attempt 8. So even a tiny value costs two calls, and each call probably has to find the key and the value in the underlying store again.

I'll resize data to 256 bytes first and pass that buffer straight to the first call. Only on ERROR_MORE_DATA do I resize to the reported size and retry, at most 8 more times, in case the value grows between reads. A shared success check afterwards trims data to the returned size and returns true. Any other code falls through to the existing ERROR_FILE_NOT_FOUND handling, as before. I prefer this to caching sizes, because it needs no state and stays correct. A value of exactly 256 bytes fits, and an empty value trims to zero.

Tests should cover a short value, a value of 256 bytes, one longer than 256, an empty value, and a missing name returning false. Callers like TVelReg::Pop that ask ValueExists before reading probably no longer need to, because a missing value already reads as empty.